When the album drop-down opens, the list can come out too narrow for its widest name, so a long album name is cut off even though the screen has room for it. This happens under styles whose drop-down is drawn as a menu. The open list should be just wide enough to show its widest name whole, plus the room the row keeps beside the text, and never wider than the screen.

PopupListWidth asks the list's item delegate for the widest row's size hint. It passes a style option whose rect has zero width, because a menu row in the style never asks for less than the width it is given. Passing the list's present width would keep the list from ever shrinking. But a menu row sizes itself from the width given for its text, so with zero it probably underestimates what the name needs. I will give the rect widestAdvance instead, the name's own width. The hint then adds the check column, margins or item padding. The qMax with widestAdvance stays as a floor.

The scroll bar extent is also added whenever count() exceeds maxVisibleItems(). In a style whose drop-down is a menu, the list scrolls with arrows above and below, not a scroll bar, so that width is wasted. I will read the list's verticalScrollBarPolicy instead. I add the extent when the policy is AlwaysOn, or AsNeeded with more items than are visible. Any other policy adds nothing.

A test should load many albums with one long name that is not the selected one, open the list, and check that this name's painted row is shown whole.